Running clang-format over the connection test file mangles the data rows in ConnectionTest::addressParts_data: each row of input, host, port and unit gets broken across lines wherever two string literals meet. That makes the table hard to read and review. Formatting should leave these rows intact, one per line.

In addressParts_data each QTest::newRow line streams a row name, an input string, an expected host, a port and a unit. Each line reads as one table row. When two string literals sit next to each other, as with the address and host columns, clang-format puts a line break between them. That splits rows unevenly, and the columns no longer line up by eye. Changing the project-wide style to fix this one pattern would be heavy-handed and could reflow other code. Reshaping the rows, for example into helper structs, adds churn for no gain. Fencing just the six valid-address rows with clang-format off/on markers is the narrowest fix. A short comment explaining why keeps the markers from looking arbitrary.

The loop that adds the refused inputs stays outside the fence. Its single newRow line streams a variable followed by one string literal, so it probably does not hit the break and can stay formatted normally. No test behaviour changes. The row data stays exactly as it is, and rerunning clang-format should leave the fenced rows untouched.